Four small blackjack table glitches need fixing. First, when a round is abandoned with New Game, the old "Player vs Dealer" hand total stays on screen even though no hand is on the felt. Second, after a surrender under Let It Ride, the bet label can keep an old amount instead of showing what now lies on the circle. Third, a "Player has BlackJack!" box pops up even when no character is chosen or none could be loaded, which repeats what the status already says. Fourth, "Lost Insurance." lingers as the status after the player starts hitting.

NewGame already redraws the stacks, sets "Bets Please...", resets the felt and updates the wins. It never touches the hand-total label, so whatever the last deal set, like "Player: 7 vs Dealer: 1", stays up and visible. I'll add a ClearHandTotals step right after ResetFelt that hides the label and empties its text. The next deal should show the label again, so the test abandons a round, checks that the label is hidden and empty, then deals "T 9 7 8" and expects "Player: 17 vs Dealer: 9" to be visible.

In EndRound, the chips on the circle become the next bet, but only when `onCircle != state_.CurrentBet`. With Let It Ride, a surrendered half can already equal CurrentBet while the label still shows an older figure. One case: a $20 bet wins, so $40 lies on the circle and the label reads $40. The player surrenders the next hand and $20 is left. CurrentBet is 20 already, so the update is skipped and the label stays at $40. Dropping the inequality costs little: CurrentBet is reassigned to the same value and the label is refreshed. Tests should check the label text, not just CurrentBet, including the win-then-surrender path.

PlayerNatural shows the message whenever NaturalAnimation returns an animation for AgentChar. That ignores whether a character actually loaded. I'll move this into AnnounceNatural, which also requires `context_.Character.CurrentCharacter()`. The status line still says "BlackJack!" and then the outcome, so nothing is lost. The existing DealTest rows set AgentChar to 1 and expect the announcement, so they now need a recording character installed. A parameterized test should cover these cases:
- text box chosen: silent
- a character chosen but not loaded: silent
- first character: "Announce"
- second character: "Congratulate"

For the insurance status, I need to know what is currently shown. TableLabels only forwards text to the view, so I'll have it remember the last status and expose it through Status(). I'll also pull "Lost Insurance." into a shared kLostInsuranceStatus constant. That way InsuranceDesk::Lose and the check in the engine cannot drift apart.

HitCurrentHand then calls ResumePlayingStatus once the hit is allowed, after the split-ace refusal returns early. It switches to "Playing..." only when the status still reads the lost-insurance text, so any other message is left alone. I considered clearing the status on every hit, but that would overwrite messages that matter, and outcomes set later in the same hit still take over.